When Save writes the scenario but fails to write its title file, the typed name vanishes. The reload puts the old title back in the name box, so the edit is silently lost and Close does not ask about it. The unsaved name should stay in its box and count as an unsaved edit.

Today SpeedButtonSaveClick copies the text from EditScenarioName into gScenarioTitle. It then calls WriteScenarioComment and shows a write failure if that returns false. Only after that does it refresh the list, reselect the slot and call LoadSelectedSlot. That reload reads back the title that is still on disk, the old one, and overwrites the box with it. The name the user typed is gone, and nothing marks it as unsaved.

My fix is to capture the typed text before the write and keep the result of WriteScenarioComment. After the reload, I restore the typed text only if the write failed and LoadedSlot still equals the slot just saved. Restoring it after the reload, rather than skipping the reload, keeps the list and the rest of the loaded state in sync with what was actually saved. The box then differs from the loaded title, which should make HasUnsavedEdits report true, though I should check that HasUnsavedEdits compares the name box against what was loaded. The test should pin down three things: LabelLoaded still shows the old title, the box holds the unwritten name, and HasUnsavedEdits is true.